The liveness check for a process id opens the process and then closes the handle by hand. That manual close is easy to lose when the function changes. The handle should be released on every path through an owning wrapper, as the rest of the code probably does, and the result should stay the same.

Right now ProcessRuns calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, it returns true unless the error is ERROR_INVALID_PARAMETER. If it succeeds, it reads the exit code into a local flag, calls CloseHandle explicitly, and returns the negation. That works today. The trouble is that the close depends on the flow of control, so any early return or new branch added later would leak the handle. There is already a TProcessHandle type, and I'll use it to own the handle right after a successful open. Then the exit-code check can be returned directly without a temporary.

The failure path doesn't change. Nothing is owned when OpenProcess returns null, so the wrapper is built only after that check. This also keeps it from ever holding a null handle. I need to confirm that TProcessHandle closes through CloseHandle and exposes get(). The return value must stay exactly the same. The function is true when GetExitCodeProcess fails, or when the code is STILL_ACTIVE, and false only for a known exit code or when OpenProcess fails with ERROR_INVALID_PARAMETER. A test should pin this down: the current process id reports running, an id from an exited child reports not running, and the handle count doesn't grow across repeated calls.